Photos from phones (.jpeg) and screenshots (.png) are treated as plain files. They get the "(文件)" tag, no size, and no photo handling. The file dialog offers only .jpg and .bmp. JPEG and PNG files should count as photos everywhere: in item labels, album members, batch resizing and first-shown selection.

Today the photo test is an extension check that accepts only .jpg and .bmp, compared case-insensitively. A .jpeg or .png therefore labels as "(文件)name" and behaves as Other. FrmMain::firstResize repeats its own lowercase endsWith check for .jpg/.bmp when it picks the row to show first, so that copy would drift from the shared rule. I'll widen the rule in the workset kind logic and call workset::kindOf from firstResize instead of duplicating it. The album member kinds, whose test is named for the last four characters, need the same widening for .jpeg and .png. The dialog pattern gains *.jpeg and *.png. In the album-making test, a PNG gets scaled once scaling is on.

The edge cases the tests should pin down: case-insensitive matching (截图.PNG, f.PNG), and near-misses like a.pngx and g.jpegs staying Other. The labels should carry the real size, e.g. "(4000*3000)pic.jpeg". Batch resize should now write phone.jpg and shot.jpg, bringing the tally to 10 ticked and 5 written. The old png fixture in that test becomes a .doc holding PNG bytes, so it still covers a non-photo that would decode as a picture.